When a sequencer sends a burst of controller messages that is larger than the per-cycle MIDI store, the note-offs, pedal releases and all-notes-off that follow it are dropped with the overflow. Notes then hang for good. A full store should still let the messages that end notes through.

Today the live-MIDI helpers in this namespace only judge whether a message is well formed. Nothing classifies a message by what it does. The iOS app's keepForPiece and the JACK driver's per-cycle store push until they are full and then drop everything after, counted. A controller sweep at a single frame can therefore starve the note-offs queued behind it. I want one shared predicate, endsNotes, that the room logic (MidiRoom, and CycleMidi on the JACK side) can consult. That way both stores reserve the same tail of space for the same set of messages, and each store does not carry its own list.

The set I include is note-off, note-on at velocity 0, CC 64 below 64, CC 120, and CC 123. I match on status & 0xF0 so that any channel counts. Pedal-down stays out, because it holds notes instead of ending them. The header should say that too.

The tests need to check three things. The endings kept past capacity arrive in order, with velocity-0 note-on seen as note-off. The pressed pedal is dropped and counted. A 2000-controller JACK burst leaves nothing sounding and drops nothing.